Melvaro loads FFmpeg dynamically, but its tables of resolved entry points are missing several functions that output and encoding work needs. Examples are creating an output format context, rescaling packet timestamps and copying or describing channel layouts. Those code paths cannot be written until these symbols are loaded alongside the rest.

The X-macro lists MELVARO_AVCODEC..., MELVARO_AVFORMAT_ENTRY_POINTS and MELVARO_AVUTIL_ENTRY_POINTS name every FFmpeg function we resolve at runtime. The lists cover decoding and input probing: av_new_packet, avio_size, av_channel_layout_default and the like. They have nothing for setting up a muxer or encoder. I need these added: avcodec_get_name and av_packet_rescale_ts on the codec side, avformat_alloc_output_context2 and av_filename_number_test for formats, and av_channel_layout_copy, av_channel_layout_describe and av_d2q from avutil. Calling these through direct linking would bypass the loader, so extending the macros is the consistent choice.

Each macro expansion probably produces a function pointer and a lookup. Adding names to the list is therefore enough, as long as the consuming code handles them generically. I should check that all of these exist in the minimum FFmpeg versions we support. The channel layout API is newer, but av_channel_layout_default is already required. A test should confirm the new symbols resolve and that loading still fails cleanly if one is missing.